Converting to and from MP3 is unreliable today. A conversion counts as done even when the encoder failed or wrote nothing. A failed or interrupted run can leave a broken file under the output name, or damage one that was already there. The conversion also blocks, so there is no progress to show and no way to cancel it. What is wanted: a conversion succeeds only when the encoder exits cleanly and leaves a non-empty file. Anything else leaves the output name untouched. Long conversions should report progress and be cancellable, including by Ctrl+C on the command line.

Right now the header offers only the blocking WavToMp3 and Mp3ToWav calls, which return a Result with Ok and an Error text, plus EncoderPath. The file comment says the encoder is `lame` in the program folder or on the PATH, that each text goes to it as one argument, and that "automatic" resample means the option is left out. Nothing says what counts as success. If the encoder writes straight to the final name, a crash or a kill midway leaves a truncated file there, and a file that was there before is already overwritten. Callers also can't cancel, and Result can't tell a cancellation apart from a failure, so I add a Cancelled flag.

I want the output written under a temporary name beside the final one, then renamed. Writing to a temp folder and copying would not do: the rename is only atomic on the same file system, and a copy can fail halfway too. A TPartFile owns that name. It is made with mkstemps in the output's folder, removed by its destructor unless Commit renames it, and Commit keeps the permissions of the file it replaces, or gives a new file the usual ones. There are edge cases. Output names that are not plain UTF-8 reach the encoder as a link, so the part file must resolve that link and put the file where it points. The part name should only borrow the output's name when the encoder can be handed it, otherwise a neutral one. A folder that can't be written gives an empty Path, which callers must treat as an error.

For not blocking, I write a TEncodeJob QObject that wraps a QProcess. It emits progress and exactly one finished, queued when the run can't even start, so callers never get it from inside Start. Cancel must deliver finished before it returns, so a caller tearing down its window doesn't get a late signal. The job keeps the tail of what the encoder printed, because FailureText puts its last line into the message together with the exit code. The shared bits come out as free functions so the blocking calls, the job and the new pipeline use one wording: the options turned into arguments (refusing an empty value, since lame would just warn and use its own default), the missing-encoder message, and the failure text.

Other pieces have to follow. The command-line side has to catch interruptions through a self-pipe and run a stop from the event loop, and the multi-worker pipeline uses the same helpers. Tests should pin down several things. An encoder exiting non-zero, or writing an empty file, leaves a previous output byte-for-byte intact and no part file behind. Cancel yields finished with Cancelled before returning. An empty option is rejected with its name. "automatic" omits --resample. A link output lands at the link's target.